Full-mode conversion in the command-line tool still goes through the old path. The converter opens the drawing and writes the CSV itself, by file name, through a per-conversion platform wrapper. Failures arrive split across two fields and get their own message formatting. The exact mode and the conversion frame now read from an opened byte source and write through a record sink, with a single failure value. Full mode should work the same way, so that stop requests, standard input/output and failure reporting behave alike in both modes. The "texts shown by references" hint should still appear, and it should respect cancellation.

Today ConvertOneFull hands conversion.input and conversion.output names to full::ConvertFull with frame.Context(). That context carries a platform wrapper built from the system platform, the stop flag and the streams. Afterwards it copies stats.failure into end.trouble through a local FullFailureText, which picks the unencodable or undefined-bytes message by failure.kind. It copies stats.error into end.failure. The frame no longer builds that wrapper. It holds the conversion, context and stop flag, opens the output eagerly, and offers OpenDrawing() returning a ByteSource. ConvertFull now takes a ByteSource and a RecordSink, and it reports one failure in stats.failure. So the old call shape no longer fits, and the dual failure handling goes away.

I will take the drawing from frame.OpenDrawing() and build a full::CsvRecordSink over frame.Output() with options.output and context.decimalSeparator. Then I call the stream overload with the plain context and assign end.failure = stats.failure. FullFailureText goes away. Whether unencodable or undefined-byte failures still get the same wording now depends on the shared failure text code, and that needs a look. The system platform parameter drops from ConvertOneFull, so callers must be updated.

AddFullModeHint reopens the input file for a second pass. It keeps the guard that skips standard input, failed conversions and runs that produced records. Instead of passing a name, it opens a FileSource on the platform and installs the stop flag as its cancellation. If Open returns nonzero it silently returns: no hint, no error. That fits, since the hint is optional. Its signature now takes a Platform pointer and the stop flag, so its caller changes too. Tests should pin down several things: a full-mode failure reaches end.failure with the right line; warnings still become notes with the input name; the hint appears only when records are zero and shown is nonzero; a missing or unreadable input adds no hint and does not throw.